The parameter struct for building skinned test grids is called `SkinnedGridSpec`, and callers name their instances `spec`. I'd like it called `SkinnedGridSettings`, with instances named `setup`, so that it reads as plain configuration. Behaviour must stay exactly the same for every caller.

The header declares `SkinnedGridSpec` with the grid name, columns, rows, influences, the weights and the `normalizeWeights` flag. It also declares `makeSkinnedGrid(Scene&, const SkinnedGridSpec& spec, SkinnedGrid&, std::string*)`. This is a pure rename. I considered a `using` alias that keeps the old name, but that would leave two names for one type, and every caller is in-tree. So I'll rename the struct outright and change the parameter to `setup`, matching the new wording.

The definition of `makeSkinnedGrid` reads `spec.` throughout: the influences check, the joint placement, `maxInfluences` for `bindSkin`, the weights write and `normalizeWeights`. All of those need the same rename. So do the benchmark and table fixtures, the weight-table and skin tests, and the `using scene::SkinnedGridSpec` declaration. I'll grep for any other users. No new test is needed. The existing suites building grids through this function should compile and pass unchanged, and that shows nothing shifted.